In the vehicle-specs window, a refused entry is handled properly only when the person leaves by Back, Esc or the close box: the refusal is said, the field gets the focus and the window stays open. Clicking the main window or minimising the program instead just closes the specs window, and the typed entry is lost without a word. Reactivating the window also overwrites a refused entry with the stored value. Every way out should behave like Back. The refused entry should stay in its field with its refusal until the person mends it.

Today `Form_Deactivate` stores the fields and stays when the activation goes to a window the specs window opened itself. Otherwise it calls `f_.Unload()` outright. The minimise hook in the application also calls `frmHead_.Unload()`. Neither path goes through `EntriesAccepted`, so a refused entry such as "abc" in the CG height is thrown away silently. The window's own Leave, which Back, Esc and the close box use, checks entries and keeps the window open. On top of that, `LoadSpecSheet` runs on every activation and writes each cell back into its text box, so a refusal that did survive would be wiped as soon as the window came back.

I want one routine, `LeaveOrComeBack`, that tries `f_.Leave()`. If the leave fails and the form is still loaded, it shows the form again so the person is taken back to the entry. Both the deactivate path and the minimise hook call it, and the hook returns whether the specs were left, so the main window can probably react. Someone still needs to check how the main window uses that new return value. Routing through Leave, rather than adding a separate check in Deactivate, keeps one place that says the refusal, so the warning text stays the same for every way out.

There is a re-entrancy edge case. The warning box itself takes activation and can outlast a minimise. While `refusing_` is set, `EntriesAccepted` must return false at once, and `LeaveOrComeBack` must not re-show the window, so the warning stays on top. `LoadSpecSheet` must skip any text box whose `Refusal()` is non-empty, so the person's entry and its refusal survive reactivation. The header comments need to say all of this.

The existing test loops over Back, Esc and the close box. I'll extend it with the main window activated and the main window minimised. For each way it should pin down exactly one warning, that the warning's parent is the specs window, that the height field keeps focus and its entry, that the window stays open and active, and that the main window is still on screen. After the entry is mended, Esc should close the window and store the height.